The data unit tests have to keep compiling and keep checking the same behaviour while the data builtins are reworked. The hand-written builtins are moving to a form where each function takes its arguments as borrowed cells, plus the call first only when it must own it. The text helpers are also leaving lib/texts.h. The tests call `data_tail` and `data_cork` directly with a whole call, and they include the old header, so both will break. The tests should reach `tail` and `cork` the way the machine does. The in-place and shared-redex checks must still hold.

Today the in-place tests for `tail` and `cork` build a call cell by hand with `apply` and `from_text`. They then pass it straight to `data_tail` or `data_cork`, which take the whole call as a `CellRef` and pull out their own arguments. The test for `tail` checks two things. Dropping the last byte reuses the same `Cell*` when nothing else holds the blob, all the way down to "Z". When the call cell is held twice, the blob it points to keeps its bytes. The `cork` test checks the same reuse of a lone blob.

The builtins are changing shape. A hand-written builtin now states its arity through its parameters. It takes borrowed `Cell*` arguments, and it takes the `CellRef` call first only when it needs to own it, as `data_tail(CellRef call, Cell* x)` does. The `by_hand` binding does the marshalling. It gives "Z" for a call with too few arguments and forwards the rest. So a test calling `data_tail(std::move(c))` with one argument no longer matches any signature. Calling the new signatures directly would mean the test pulls the argument out itself. That skips the binding layer the machine really uses and copies its logic into the tests.

I'd rather go through the builtin table. A small helper in the test file takes a name and a call it owns and returns `builtin_table().at(name).implementation(std::move(call))`. That reaches exactly the entry point evaluation uses, so the tests cover the marshalling too. It is also the only honest way to test the ownership behaviour. Whether the blob is changed in place depends on the call being passed in by move, with the reference count seen by the binding. The helper must take the call by value and move it on. Otherwise it would hold an extra reference and defeat the in-place path. In the shared-redex case the test keeps `keep` as a second holder and moves `redex` in, so the builtin sees a shared call and must copy. That case stays exactly as it is.

The include changes as well. The text helpers are leaving lib/texts.h and the other sources now use core/datatext.h, so the test switches to that header. The other uses in the file, such as `char_form`, `text_elements` and `blob_payload` in the remaining tests, probably come through it or through the other headers already included. That still needs a look when it compiles.

One test goes. `ElementsAreTheOnesTheMachineTakesFromTheEnd` compares `text_elements` against repeated `take_last` on random bracket texts. The element code is being consolidated: `look_data` now uses `element_cell`, and `buck`, `wave` and `flip` split texts through `text_elements` directly. This test pinned two separate implementations against each other, and `take_last` probably no longer exists in that form. If so, there is nothing left for it to compare, and the behaviour it guarded is still covered by the `left`, `rght` and `look` tests that go through the builtins.

What the tests should pin down after this: `tail` on a sole-owned blob returns the same cell with one byte fewer each time, with the view written as "(,Y)" plus 63 bytes after the first step. It reaches "Z" once the blob is empty. A shared call leaves the original blob as "xyz" while the result is "xy". `cork` on a lone blob gives back the same cell holding "abz".